A replayed Windows snapshot describes its disks, USB tree and batteries through device controls. The service bundle has nowhere to carry these today. Tools working from such a snapshot therefore cannot reach that hardware through the storage, USB and power services they use for other machines.

The Services struct holds one shared pointer per service area: files, power, printers, software and the others, plus the `live` flag. Each area is forward-declared at the top with a comment naming its header. A snapshot of a Windows machine now carries its device controls in a controls.json file, and a loader for it exists that returns null when the snapshot has none. There is no slot for the result, so the loaded controls cannot reach any consumer. I am adding a `deviceControl` member to Services, typed as a pointer to a const service like its neighbours, with a forward declaration pointing to platform/device_control.h.

I am not folding the controls into the storage, USB or power services. They are a different shape of data, and only a replayed Windows snapshot has them. Nothing records them, and a live run never fills them. So the member is normally null, and every consumer must check it before use and fall back to the usual services. The snapshot loader still needs a look so it assigns the pointer, and the consumers of disks, USB and batteries need a look so they prefer it when it is set. Tests should cover three cases. A snapshot with controls.json yields a non-null member. One without it yields null. Live services leave it null.